When a developer adds a new unit (a source and its header) to the game-object module's folder and includes it from an existing source, the module build compiles it. But main.ls does not import it, so later edits to it start no rebuild and nothing says why. The game should say this once for each such file, in the log and on the screen, and keep saying it only until main.ls imports the unit. From then on its edits should rebuild like any other unit. The project-level build tests need to cover this from start to finish.

The lower-level rebuild test already checks the notice logic in isolation: unlisted unit files are said once, editor files are ignored, and the notice clears on import or removal. What is missing is a check against the real project build, with a real compile and a real swap, while a level is played. That is where a developer would actually see this. I want a child test in the project-build suite that walks through the whole story and a parent case that runs it cleanly.

The child test adds extra_unit.h and extra_unit.cpp to the module's folder and prepends an include of the header to bomb.cpp. Because bomb.cpp is listed, that edit rebuilds. The new source defines hot_reload_mark, so reading module_mark() back as "added" shows the build compiled a file that main.ls does not reach. Both new files should then be said exactly once, in the log and on the screen. I count screen occurrences with a small helper over error_shown(), because a duplicated notice would be a bug worth catching. I also record the number of "=== rebuilding gameobj DLL" lines so I can later prove that nothing else was rebuilt.

Next I edit the unit's source. Waiting for something that does not happen is awkward, so I also add another unlisted header, extra_more.h, and wait for its notice. Its arrival shows that the watch has seen the edit made before it. After that, the rebuild count must be unchanged, the source's notice still logged and shown once, and the mark still "added". Then main.ls gains "import extra_unit", which rebuilds. The mark becomes "edited", the unit's two notices leave the screen, and the extra_more.h notice stays, since that file is still unlisted. Finally, an edit to the now-imported source must rebuild to "imported". Its log notice count stays at 1, because importing the unit is not a fresh reason to say it again.

I put the parent case in ProjectBuildEdits, whose comment I extend to mention the added unit. That suite has its own build, so a stray unit there cannot enter the other suites' compiles. Within the suite, though, the shared folder outlives each case. SetUp currently copies every regular file from the project's gameobj directory into folder->sources and rewrites any whose text differs. That restores bomb.cpp and main.ls, but it leaves an added file in place, and the next case's build would probably compile it.

So SetUp also walks folder->sources and removes every regular file with no namesake in the project's gameobj directory. I compare against the project directory itself rather than keep a list of names, because the project folder is what defines the module and a list would go stale. Directories are left alone, as the copy loop already skips anything that is not a regular file. To build both paths from one place, I keep the project directory path, with its trailing slash, in a local variable.

Before relying on this, I need to confirm that game_folder() + "../gameobj/" in the child resolves to folder->sources in the parent. The parent's cleanup only works if both refer to the same folder.